Building a table from an already sorted word list fills the word index with an entry for every word, and it keeps growing, even though most of those words never come up again. The index should stay small for such input. Repeats must still be counted correctly in any letter case, and each word should keep the text it was first stored with.

Today InsertNew calls m_index.Reserve with m_nCount + 1 and adds every new word to the index, including words linked as the child of the last word when pLast is set. An ascending list therefore indexes every word. I want words appended after the last one in order to go only into the tree. Find missing such a word later is fine, because FindOrLink locates it in the tree and returns bLinked false. That branch is no longer a rare case of the index missing an equal word. It becomes the normal first repeat, and there I add the word to the index. Because the index size no longer follows m_nCount, the index keeps its own m_nEntries. Reserve(nWords) becomes ReserveOne, which reserves relative to that count. Add increments it and Release resets it. Reserve is needed on every path that can reach Add, so I call it whenever pLast is null.

I also have to correct the class comment, because the index no longer holds every word. As a test, after an ascending list is built, I insert every word again in upper case and in reverse, both padded and plain. Each insert should raise the count by exactly one. The ordering and m_nCount must stay the same, and the table must remain consistent.